When a text preview is on screen and the user switches to, or adds, another layer before committing or cancelling, the preview pixels stay stuck on the layer where the text was placed. Today the preview is only removed while that layer is still current, so afterwards the stray text can no longer be cleared and is not covered by any undo step. The preview should always come off the layer it was drawn on as long as that layer still exists. Nothing should be drawn or recorded on a different layer.

Right now `usable` requires the remembered `layer_` to equal `doc.current()` and the backup to match its size. `show`, `hide` and `commit` all bail out when it fails, and `commit` even clears `layer_`. So once the user adds a layer or switches current, `restore` never runs and the preview glyphs stay baked into the original layer. `restore` also blits onto `doc.current()` rather than the layer that actually holds the preview, which would be wrong once the guard no longer let it through only while that layer is current.

I'm replacing the guard with a lookup that finds the placed layer in the stack, using `doc.index_of(layer_)` and then `doc.layer_at`. It returns that layer only while it is still present and the backup still matches its size. `restore` then blits from the backup onto that layer, whichever layer is current. Resolving through the document, not dereferencing `layer_`, matters because the layer may have been deleted. The pointer is only compared, never followed, and the header comment should say so. `draw` gets the stricter condition: the target must exist and be the current layer, because the undo step records the current layer. If another layer became current, nothing is drawn. With restore and draw each guarding themselves, `show`, `hide` and `commit` can call them unconditionally. If the layer vanished, restore returns an empty rect.

The test places a preview, adds a layer so current moves, then commits. It should check that nothing was recorded, that the placed layer's pixels match the original again, and that the new current layer is still transparent where the text would have gone.